The declaration writer takes the work month as a bare string view and passes it, untouched, to the money query and to the file header. Nothing guarantees it is a real five-digit ROC month. Any text that gets this far ends up in a file sent to the bureau. Most of the rest of the program is moving to a typed work month. The declaration path should take that same typed month, so an unchecked month can no longer reach the declaration build or the file write. The output file itself must stay byte-for-byte the same.

Today BuildDeclarationPlaintext and WriteDeclarationFile both take a std::string_view workMonth. The plaintext builder copies it into a std::string for ReadMoneyRows. It also pads it to five characters with zeros after "V.11" on the first line. The writer passes the same view to BuildDeclarationContainer. Neither function checks the text, so the header can only be as good as whatever the caller hands in. The typed WorkMonth from common/WorkMonth.h already exists, and the back-pay code, change records and ReadMoneyRows are taking it. That makes the declaration path the place where an untyped month still crosses over.

I'll change both signatures in the header and the source to take const WorkMonth&. The header will include common/WorkMonth.h. ReadMoneyRows now takes a WorkMonth, so the plaintext builder can pass it straight through, and I'll drop the string copy. Wherever text is really needed, I'll use workMonth.text(): in the PadLeft for the "V.11" line and in the call to BuildDeclarationContainer. I'll leave BuildDeclarationContainer on string_view on purpose. It only formats bytes, and the reader side probably compares against plain strings. Keeping it textual also keeps it easy to test on its own. PrepareDeclaration already forwards a WorkMonth and uses text() for its error message and stored field, so it fits. While I'm in the file I'll remove a stray blank line near Triple.

The PadLeft to 5 should now be a no-op for any valid month. I'll keep it anyway so the header layout stays obviously fixed-width. Other callers of WriteDeclarationFile or BuildDeclarationPlaintext, such as command handlers or tests, probably pass strings today. Each one needs a look, and each must build a WorkMonth first. That pushes the validation to where the text comes in. Tests should pin down three things. A declaration built from a WorkMonth should produce the same first line and container header as before. An empty MONEY result for the month should still throw kNoMoneyRows. And the plaintext bytes should still be wiped when building the container fails.